Today the main window has no way to look at what a corruption does before settling on it. It also gives no help in narrowing a step down to the bytes that actually matter. I want a preview window that can keep re-rolling until the wanted effect shows. I also want a way to take a step from the history window and find the bytes in it that matter. From there, those bytes should be kept alone in place of the wide step, or saved as a recipe. It should work with undo, and it should look like the other tool windows.

The main window header declares and owns the tool windows History, Engines, Play and the emulator launcher. It exposes accessors such as EnginesWindow and PlayWindow, and it wires their signals to private handlers in ConnectHandlers. I am adding two tool windows the same way: a preview window and a find-bytes window. Each gets a forward declaration, an owned pointer and an accessor, so other code and tests can reach them as they reach the existing windows. The constructor creates both with the session and the session signals. Each one needs the font set by hand, because a window of its own does not inherit it. I fold that into one loop over all five tool windows.

For the handlers: actPreview and actRerollUntilShows get execute methods. The preview's RerollFound signal carries a seed and a try count to cmdPreviewRerollFound. The history window's FindBytesRequested signal, given a step index, goes to lvwHistoryFindBytes. The find-bytes window raises KeepOnlyRequested and SaveRecipeRequested, again with the step index. "Keep only" uses the session's ApplyInstead, which replaces one step in effect by other steps as a single change. That change comes back as TSessionChange::AppliedInstead, so FollowHeader must count it as a corruption when it decides whether the iNES header changed.

"Save recipe" should behave exactly like Save Recipe, with the same dialog, the same suggested name and the same refusal check, but for a different list of steps. Rather than copy actSaveRecipeExecute, I am splitting its body into SaveRecipeOf, which takes the steps. The bisect tool's local RecipeOf also goes away in favour of a shared ReplaceStepsOf. Tests should pin down that ApplyInstead is one undoable change in both the history and the journal. They should also check that it is told to listeners as AppliedInstead, and that a step switched off is refused with nothing changed.